In ABC mode the colonisation-time rows drop every deme whose time is 0, such as a deme occupied from the start or reached only in the last generation. Later values then slide under the wrong header columns. Each row should give one value per header column, in the header's order.

Today `write_abc_row_end` gets only the vector of times and writes the non-zero ones. A 0 is a real colonisation time, though, not an absence. When deme 1 is occupied from the start and deme 2 is reached in the last generation, the row holds just deme 3's -1, and it sits under deme 1's column. I could try a different marker for "no value", but the root fault is that row and header pick demes by different rules. So I pass `demes` to the row writer and have it apply the header's own test: active and sample size above 0, in index order. Every such deme's time gets written, 0 included.

All callers must now pass the deme vector. The implementation's filter has to match `write_abc_header_tail` exactly, and I still need to check that function's rule. The case of a header with no time columns, which keeps its last tab, also needs a look. Tests should pin down several things. Rows must have as many fields as the header. Zeros must appear, as in "0\t0\t-1". Inactive and unsampled demes must have neither a column nor a value.